The smoothing tests spend a whole separate test on one follow-up detail: when uncertainty is on, the second mean tracks the smoothed mean. That check should sit in the three-point test at 0.333, next to the expectation that without uncertainty the second mean keeps the unsmoothed value. The suite stays the same in what it checks but has fewer, more cohesive tests.

Right now ThreePointsWithPointThreeThreeThree ends by checking that without uncertainty density.mean2 of the middle step stays at 903. A separate test, WithUncertaintyTheSecondMeanFollows, builds the same three steps (900, 903, 906) and calls SmoothResults(*m, 3, 2, 1, 1). It then expects mean2 to equal mean and to be near 902.097. The two tests describe the two sides of one rule about mean2, so I want them in one place. The same consolidation is going on in the other test files.

I fold the uncertainty case into the end of the three-point test. I build a second model under a different name, u, so the first model's results stay as they are. I then keep both assertions unchanged: mean2 equals mean, and mean2 is near 902.097 within 1e-9. The existing comment grows into a single sentence covering both halves of the rule. Nothing in the code under test changes. The pinned behaviour is exactly what the old test pinned, just in one test instead of two.